The tool's help output clutters each option with the parser's own notes: value types, validator descriptions such as existing-file or member lists, counts and exclusions. That help reads differently from the README. Help should show each option as the README writes it, meaning its name and the form of its value, and nothing more.

Right now the top-level CLI::App in Run uses CLI11's default formatter. For each option, that formatter appends the type name and the descriptions of the checks attached to it. So --compression shows the IsMember set, and the password file option shows the ExistingFile note. I'll install a custom formatter on the root app with vexa.formatter(...). Its make_option_opts override returns an empty string for positionals and for flags (get_type_size() == 0), and otherwise returns a space followed by get_type_name(). Subcommands probably inherit the formatter when they are created after it is set, so I set it right after constructing the app, before any commands are added.

Dropping the annotations means each option now needs a meaningful type_name. Otherwise it shows as TEXT or INT. So --compression becomes none|bytecode|zlib, --encoding becomes NAME, and the password file option keeps FILE. Some validators, such as ExistingFile and IsMember, can also modify the type name, so I clear their descriptions to keep the help clean. The compression help text should be given per command. A test should check that help for convert shows "--compression none|bytecode|zlib" with no bracketed notes, and that flags show no value.